Storing an entry from a media centre's ".nfo" description is meant to happen without going online, but the IMDB database module still queues person pictures for download and sends texts to the translation service. In that mode it should make no network requests at all.

Today storePersonPicture queues every non-blank picture address in m_pendingPictures, and those are probably fetched later. TranslateText calls TranslationService through pumpingFetcher whenever the TranslateTexts option is on. The new path that stores staged rows from an ".nfo" goes through StoreDescribedEntry, which probably reuses this module's person and text handling, so both online paths would still run. I want a single Offline state on the module (it still needs a check on how and where it gets set) and both functions should honour it at their entry points. That is simpler than having every caller avoid them one by one.

When Offline is set, a picture address is dropped and not kept for a later download. TranslateText returns its input unchanged, as it already does when the option is off. A test should pin down that, with Offline set and TranslateTexts on, TranslateText gives back the exact input and contacts no fetcher. It should also check that a person stored with a picture address leaves nothing pending. With Offline unset, the old behaviour should stay the same.